The demo hotel's key log for room 204 shows only three identical-looking entries. It does not show a replaced original key, and it does not show a copy that failed read-back. Stations need a demo key history that looks real, with a superseded original and one failed verification, so the key-history views have something meaningful to display.

Today the demo loader's DemoKey rows list only room, stay, production number and key count. The demo test only checks that ANAHTARLOG holds three rows for room 204. That count says nothing about what the rows contain. I am giving DemoKey two more fields. One records whether an earlier original of the stay was replaced by the current one. The other records which key did not read back as written, where 0 means none. Room 204 sets both: a replaced original and a failure on key 3. Only 204 carries this, so 101 and 102 keep their plain histories. The loader code that writes ANAHTARLOG must emit these rows, and that part still needs checking. SONUC needs named values for a verified write and a failed one, 3 and 4. The benchmark comment should also mention the default read-back.

The test should pin the exact history in ANAHTARLOGID order, as production/key/result. That is 11/1/3 for the replaced original, then 12/1/3 and 12/2/3, then 12/3/4 for the failed last copy. Checking only a count of four would miss a wrong order or a wrong result code.